When an album page holds a text item whose font has no glyph for one of its characters, such as a CJK character in a Latin-only font, the exported PDF does not match the on-screen render. The missing glyph comes out as a blank or a box. The PDF export should instead draw such a text layer as its rendered pixels, so the page looks like the `render` output. Text layers the font can fully show should stay real, selectable text.

At present the PDF export probably writes every text layer as real text in the chosen font. It probably never checks whether the font covers every character in the string. A character like 漢 in a face without it then shows as a blank or a box. The renderer substitutes or rasterizes differently, so the PDF drifts from what `render` produces. The fix I want is per layer. Before writing a text item as text, I check coverage for each of its characters, probably with QFontMetrics::inFontUcs4 or a similar test against the embedding font. If any character fails, I rasterize that layer alone, at its placement and rotation, and place it as an image. Font fallback inside the PDF is the other option, but it would embed extra fonts and still might not match the renderer. Rasterizing the whole page would throw away selectable text for layers that are fine. Things to watch: surrogate pairs need full code points, and whitespace and line breaks should not count as missing glyphs.

The test builds an album with two text layers on page 1. "Plain words" must still come through pdftotext. "Tea 漢" must not show up as text, which proves that whole layer went as pixels, not just the one character. The PDF page is then compared with the `render` output by RMSE, which must be non-negative and under 6.0, so the pixel layer lands in the right place.